The command line has no way to preview a run. Users want a list-only switch that reports what would be copied or deleted without touching anything. Users also expect `--help` and `--version` to work. Today `--help` is silently ignored, and there is no way to print just the version.

Right now `parse_arguments` handles any argument starting with '/' or '-'. It strips the first character and passes the rest to `apply_key`. When that fails, for example on a help key like /? or /H, it sets `help_requested` and stops. So "--help" becomes the key "-help". Unknown keys are ignored, so that spelling just runs a sync. One bool can't hold a second kind of request. I'll replace it with a `request` field of type `Request` (kRun, kHelp, kVersion) so the caller can switch on it. The caller will print the banner for version.

"--help" and "--version" need to be matched exactly, before the key stripping happens. Any other double-dash word ("--HELP", "--versions", "--") should keep falling through and be ignored. Like the help keys, these requests stop parsing: arguments after them aren't read. LISTONLY goes in the prefix table, so "-listonlyx" also counts, but "/LIST" does not. Tests should cover all of this and should check that dest_root stays empty after "--help". I also need to update the ascii.h include to its new inventory location.